The clash tests and the clash benchmark each build their own random scene of boxes and spheres on a jittered grid. The two generators are near copies that have drifted: different grid side, size range and sphere resolution, and only the tests add the occasional small box inside an object. I want a single shared scene generator that both use, with the tests' scenes staying exactly as they are today, so the benchmark measures the same kind of scene the tests check.

Today the test helpers in clash_test define RandomScene(seed, count). It seeds a std::mt19937, puts objects on a 7-wide grid spaced 3.0 apart, draws three jitters in [-0.35, 0.35] and a size in [0.9, 1.55], and alternates 12×16 spheres with boxes. When k % 23 == 5 it also adds a small box inside. The benchmark's Scene(count) repeats most of this inline with seed 1234, side 15, sizes 1.05–1.65 and 10×16 spheres. Unlike the neighbouring helpers, RandomScene is not marked inline, which is a hazard if more than one translation unit includes this file.

I am moving the generator into a shared support file in the test_meshes namespace. It takes the grid side and size range as parameters, and defaults probably keep the old test values. Here I drop the local definition and the <random> include, and pull the name in with a using-declaration so existing test calls compile unchanged. The benchmark becomes a single call with its own seed, side and size range. Its spheres now have 352 triangles instead of 288, so its header comment changes, and its figures cannot be compared with earlier runs.

The order of random draws (the x, y, z jitters in whatever order the compiler evaluates constructor arguments, then size) and the small-box rule must stay exactly the same. Otherwise a given seed produces a different scene and the tests' expected clash pairs shift. A test should pin this down: same seed and count give the same mesh count and layout as before. The benchmark's change in triangle count is intended.